The Sync test for an ended sign-in also types into the password field and presses Enter to check that a login request goes out. That is welcome-page keyboard behaviour, not sync behaviour, and it ties the sync tests to input handling. The test should cover only what sync decides.

Today AnEndedSignInSignsOutAndAsksForThePassword checks the sync outcome: the page is pageWelcome, the mode is welcomeSignIn, the email is prefilled, the backoff is unchanged and data.json stays on disk. It then goes further. It feeds a weText event, presses keyEnter, and asserts an akLogin request carrying the email and the typed password. That tail tests focus and submit on the welcome screen. If that screen changes how it takes the keyboard, a sync test breaks even though sync is still correct. I could rewrite the tail to match whatever the screen does now, but that keeps the coupling. So I drop it rather than adjust it.

Once the tail is gone, the platform/keys.h include probably has no other user in this file. I need to confirm keyEnter is not used elsewhere before I remove the include. The remaining assertions pin down the sync contract: the user is signed out to the sign-in screen with the email kept, the backoff is untouched, and the local data is preserved. I should also check whether some welcome-page test already covers password-field focus and Enter-to-login. If none does, that behaviour belongs there.